A semicolon CSV exported from a database carries birth dates as date-times ("1980-05-17 00:00:00", "17.05.1980 00:00:00", "1980-05-17T10:00:00"), a "no date" year such as 0001-01-01, and genders in the users' own words ("weiblich", "male", "divers"). Exporting such a grid to vCard or to a workbook should keep what the grid means. Every vCard version should write these values as birth dates, and vCard 4.0 should write the gender. Versions 2.1 and 3.0 have no gender, so the user should be told which contacts lost theirs. Opening the exported file again should show the same days and words.

Today the vCard export reports two kinds of loss. One is characters that the chosen encoding lacks. The other is birth dates that are not dates, which 2.1 and 3.0 leave out and 4.0 keeps as text. The cards builder keeps a list for each kind, charactersLost and birthdaysLeftOut, and lossesText turns them into sentences. A gender column has no such path. When 2.1 or 3.0 cannot hold a gender, it probably disappears without a word. I want a date-time or a year-1 date from a database to count as a birth date in every version, not as text that 2.1 and 3.0 then drop. And I want 4.0 to write the gender as its sex letter followed by the grid's own word, for example GENDER:F;weiblich.

The reporting follows the birthday pattern rather than adding a separate check. BuiltCards gets a third list, gendersLeftOut, which is filled when the per-card losses say a gender was dropped. lossesText then adds a sentence from two new catalogue strings, kvCardGenderNotWrittenOne and kvCardGendersNotWritten. Both name the version and close with "vCard 4.0 keeps the gender." For that, the versionName computation moves out of the birthday branch so the two branches can share it. Counting losses as the cards are built keeps the report tied to the rows actually written, which namesWritten already handles.

There are edge cases to think about. A contact with an empty gender must not be counted as a loss. In my test data Dan has no gender, and the message has to name exactly three contacts, Anna, Ben and Cleo. A word that matches no sex letter, like "divers", should map to O rather than be lost. Year 1 has to survive the date formatting: 3.0 writes 0001-01-01 and 2.1 and 4.0 write 00010101. Date-times in the German day-first form must parse under a de_DE locale. Times other than midnight should reduce to the day. The workbook keeps the grid's text exactly, so there I compare strings rather than parsed dates.

Other code probably needs a look too. The birth-date parser must accept these forms wherever the vCard writer and the reader consult it. The vCard 4.0 reader must map GENDER back to the grid's word, so the column shows "weiblich" again. The xlsx scenario test builds its expected dates with QLocale's ShortFormat. It should use DateReader::shortDateForm() so it matches whatever short form the app now shows. The catalogue test also needs the two new strings.

The new test, databaseValuesKeepTheirMeaning, is data-driven over 2.1, 3.0, 4.0 and xlsx. It writes the semicolon CSV with de_DE as the default locale and opens it through the menu. It then exports and checks that the status reads "4 rows were exported successfully.". It also checks the exact message: none for 4.0 and xlsx, the three-name gender sentence for 2.1 and 3.0. It checks the year-1 BDAY line for each vCard version and the three GENDER lines for 4.0.

A second run with a fresh Program reopens the target. It requires four rows and a birthday column. Each shown birthday must parse to the expected QDate, or match the original text for the workbook. The gender column must be present only when kept, with each row's word intact, including the empty one.